The platform and helper functions are named inconsistently. Some use a leading capital, such as FormatDate, ShowToolForm and ReadSectionSettings, while the surrounding code uses lowerCamelCase. They should all follow one lowerCamelCase convention, so callers and tests read uniformly and new code has a clear naming rule.

The file-information builder calls platform::FormatDate twice, once for the "mmm dd, yyyy" date and once for the "h:mm AM/PM" time. Other names in the file, such as attributeText and fileInformationText, are already lowerCamelCase. The capitalised name is a mismatch in the project's style, and nothing is wrong with how it behaves. I am renaming the declaration in the platform header to formatDate and updating every caller. That includes the editor timer label, the header "&d" expansion, the Insert Time and Date menu, the frmTime list and the tests. I rename in place rather than keep a capitalised forwarding alias, because an alias would leave two spellings in use.

The same pass covers similar helpers. These include the append, wrap and tag-dialog helpers, showAboutForm and the tool-form helpers, and readSectionSettings. Whether any leftover callers or definitions still use the old names needs a look before building. The output must not change. The existing FormatDate test cases, and the Insert Time and Date test comparing text before and after, should pass unchanged apart from the call name. A successful compile confirms no stale references remain.